The converter writes results by name with its own temporary-file-and-rename code, so it treats links differently from the rest of the program. A user's link under the output name should be followed and another user's refused. The converter's error wording must stay unchanged.

Today `ResultFileError` takes a finished description. Its one thrower builds that description as "Cannot write \"%1\": %2" from the path and a reason. The converter's `replaceByName` reports only a bare reason such as "it is a folder", and its caller probably adds the path itself. I want `replaceByName` to go through `ResultFile`: write, `RaiseWriteError` on a short write, then `Commit`. To keep its messages, it needs the reason without the path. Parsing it back out of the description would be fragile. Instead, the constructor takes the path and the reason, builds the same description itself, and keeps the reason for a `reason()` accessor. The thrower then passes both, and the description stays identical. Any other constructor callers still need a look.

The converter's old helper code goes: the random temporary names, the folder descriptor and the mode copy. Tests should pin down several things. Another user's link is refused with "it is a link that belongs to another user" and exit code 1. A hard-linked copy of the victim keeps its bytes. No ".velloran*" temporary files remain. The user's own link stays a link.